The single-object peer trackers (KCF, CSRT) are each started once per object, from the first ground-truth box the object ever has. Two things go wrong. A vehicle usually enters the synthetic scene partly outside the frame, so the tracker starts on a clipped box, or fails to start at all because the box is too close to the edge. And a vehicle that drives out and later comes back under the same id never gets a tracker again. The peer should behave like a user who points at each vehicle once it is fully in view, and again on each return.

Today the `SingleObjectPeer` constructor records, for each id, the earliest-frame box in `firstBoxes`. `Follow` then starts a tracker only on that exact frame. It clips the box to the image, and if `init` throws it gives up for good. So an object that enters at the edge either gets a tracker seeded with a partial box or none at all. Once its tracker stops, because it fails or its box leaves the frame by half, nothing restarts it, even though the scene brings the same id back later. That makes the comparison with the background pipeline unfair to these peers for reasons unrelated to the trackers themselves.

I will index the truth by frame in `truthByFrame`, with a `Truth(frame)` helper that returns an empty vector for frames that have no entries. A passage starts when an id is in the current frame's truth but not in the previous frame's. At that point I forget that the id was started and drop any tracker still running for it, since that tracker belongs to the last passage. Within a passage, the tracker starts on the first frame where the true box lies wholly inside `inner`, the image shrunk by one pixel on each side, and is not empty. A `started` set makes sure it starts at most once per passage. That set is recorded before `init`, so a box too small for the tracker is not retried on every frame. That matches "point once". The alternative, keeping a single first box per id and adding a retry, would still seed trackers on clipped boxes, so I drop `firstBoxes` entirely.

Some edge cases need care. A gap of even one frame in the truth counts as a new passage, which is right for the drive-out-and-return case. An object that is already in view at frame zero is new relative to the empty frame −1. An object that never gets fully clear of the edge gets no tracker in that passage. Removing stale trackers happens before the running trackers are updated, so a returning id cannot report two boxes. I need `<set>`, and the header comments in the other file must describe the new start rule.

Tests should cover several cases. An object entering from the edge gets its first box only once its box is inside the border, and that box is the unclipped truth. An id that leaves and comes back in the truth gets a fresh tracker and box on return. An id that is present continuously starts only once. A box that is too small for `init` is not retried within the same passage.